When a store line names a subject, the lookup in the machine or user store takes the first certificate whose subject matches. After a certificate is renewed, the old one often stays in the store beside the new one, so a line can land on the expired entry, or on one without a private key, even though a valid certificate with a key is right there. For the current user, the token certificates are only consulted when no folder entry matches at all. Signing should pick a certificate that can actually sign now among all matches, including tokens when the folder has none.

Today `findInStoreBySubject` keeps one index per store location. The index holds the folder's certificates, is read again only when the device, inode or modification time changes, and caches a single `CertificatePtr` per text asked for: whatever `index.store.findBySubject(text)` returned first. If nothing matches and the location is the current user's, it falls back to `open(location).findBySubject(text)` so the tokens decide. Otherwise it returns the match, or, when nothing matches in the machine store, sets `kCryptNotFound` and returns null. "First match" is the whole policy. Nothing weighs validity dates or whether a private key is present, so a renewed certificate sitting behind its expired predecessor is never reached.

The fix is to stop answering with one certificate and hand every match to the shared choice in validity.h. I add `matchingSubject` over the folder's certificates, using a case-insensitive contains on the simple subject name, meant to match as `findBySubject` does. The cache then keeps the whole vector of matches per text, so a repeat lookup still avoids rescanning. The function becomes `chooseInStoreBySubject(location, text, now, allowOutOfValidity)` and returns a `SigningChoice` from `chooseSigningCertificate`. That keeps the rule for which certificate wins in one place, which matters because the PDF signer and the audit trail in signing_job also need to agree on it. I considered keeping `findBySubject` and then filtering, but it only ever yields one certificate, so it cannot see the alternatives.

The token fallback also has to move. Before, tokens were consulted only when the folder had no match. Now they should be consulted whenever the folder's best choice cannot sign: no certificate, no private key, or not `usableAt` now. In that case, for `CurrentUser`, I append the matching `detail::tokenCertificates()` after the folder's matches, keeping the order `open()` lists them in, and choose again. I take the token list directly rather than calling `open()`, which would read the whole store again. `LocalMachine` never consults tokens, as before. `kCryptNotFound` is set only when there are no matches at all. When matches exist but none can sign, the `SigningChoice` itself has to carry that; I need to check how `chooseSigningCertificate` reports it.

The callers change with this. The header declaration and comment are updated, with a forward declaration of `SigningChoice`. signing_job no longer does its own lookup with OpenSSL common-name parsing. It records the store and kind up front and fills in the serial, common name and `notAfter` from the certificate actually used or refused. The signer chooses the certificate before writing anything, so a line that cannot sign leaves no file, and it raises an out-of-validity exception with a dated message. The same check now applies to PFX files.

Tests should cover these cases:
- An expired and a valid certificate with the same subject in one folder: the valid one is chosen.
- A folder match without a private key still lets a token certificate with a key win for the current user.
- The machine store never consults tokens.
- No match returns nothing and sets `kCryptNotFound`.
- The cached matches are dropped when the folder changes.
- Choosing at two different `now` values over the same cached matches gives answers that follow the dates, which works because the cache stores matches rather than a choice.